A wait sometimes skips a scheduler tick. With a display clock re-armed every millisecond, "wait 1.001" shows only the 0 ms tick. The 1 ms tick is lost because the end rounds onto the logical clock at exactly 1 ms. A wait should tick at every whole millisecond before its exact end.

Right now parse_wait stores only the rounded length, llround(ms * TICKS_PER_MS), in e.count. wait_ticks then steps t from the start in TICKS_PER_MS increments while t < start + ticks. The exact length is gone by that point. For 1.001 ms the count rounds to the same value as for 1 ms. The loop stops before the tick at 1 ms, even though that millisecond lies before the real end. Any end that rounds onto the logical clock at or before a whole millisecond loses that tick.

The parser still has the exact ms, so I count the ticks there: ceil(ms) goes into e.number, and the EV_WAIT comment says so. wait_ticks then runs exactly that many ticks at start + k ms and moves time to start + ticks as before. Tweaking the loop bound would still depend on the rounded count. The edge cases check out. "0" gives no ticks. "0.001" and "1" give only the 0 ms tick. "1.001" adds the 1.000 tick. "2.5" gives 0, 1 and 2. The test should pin down all of these through a display clock at disprate 1.